Two methods in the display queue source, `PostPointerMove` and `Finished`, are written as one-line bodies while the rest of the file puts braces and statements on separate lines. They should follow the project's multi-line function style so the file reads consistently and formatter runs stay clean.

`DisplayQueue::PostPointerMove` sets `movePending_` to true, and `DisplayQueue::Finished` returns whether `input_` is non-null and `input_->Finished()` holds. Both are written as single-line bodies. Neighbouring methods such as `BeginPass` and `WaitMessage` put the opening brace on the signature line and the statements on their own lines. That mismatch is probably what an automatic formatter flags. It probably comes from a setting that disallows short functions on one line.

I will only reflow these two bodies into the multi-line form. The assignment, the null check on `input_`, the short-circuit order, the const qualifier and the signatures all stay exactly as they are, so behaviour cannot change. I am not touching the other functions, because they already follow the style. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing to fix.